In the gerund lesson dialogue, turn 87 says the past-versus-future contrast is judged from the point of "覚える・忘れる", with a loose "だがな" ending. That is vague about whose moment is meant. The line should name the verbs remember and forget so learners see the reference point clearly.

Turn 87 in kGerundTurns is the teacher's answer to turn 86, where the student notes that with remember and forget a gerund object points to the past and a to-infinitive points to the future. The reply says the past or future is seen from the time of "覚える・忘れる". Those Japanese glosses do not clearly tie back to the English verbs the student just named, and "だがな" reads like a hedge rather than a clear point. I will rewrite only that first string so the reference point is "remember や forget の時点", and end it plainly with "話だ".

The second string of the turn, about to-infinitives carrying a future sense, and the turn number stay as they are, so the dialogue flow and the REPLY turn that follows are unaffected. Plain ASCII inside a Japanese string should be fine, since other turns already mix in words like "try ～ing". The new text is a bit longer, so I should check that it still fits the dialogue box's line width. If nothing else breaks lines for display, it may need a look on screen.